When a rename batch fails and the rollback or recovery cannot put every file back, the message lists only where each leftover file now sits. That is usually a hidden temporary name, so the user cannot tell which file it was or where it should go. The message should also give each file's original location when that is known. Paths should also print safely, so a name containing a newline still takes one line.

Today `RenameExecutionError` holds only `recoveryFiles`, a list of `FileURL`s. Its `what()` appends the cause, then "Some files could not be restored. They remain at:" and one bare path per line. The executor knows each move's source, temporary name and destination, but that pairing is lost when the error is built. The interrupted-batch recovery message ("could not be put back") has the same gap. I want a small record per stranded file that holds where it is and where it belongs, with the second part empty when unknown. I also want one shared formatter that writes "path (originally other)" per line, so the executor error and the program's recovery report read the same way. The formatter takes an optional way of writing each path, so the command-line side can escape a name containing "\n" and keep it on one line. With no writer, paths print as they stand.

I keep the existing `FileURL`-vector constructor and `recoveryFiles()` so current callers and tests still work. The new constructor takes the stranded records, and `stranded()` exposes them. The two lists have to agree: `recoveryFiles()` should still list the same places. Tests should pin down the "(originally …)" suffix, its absence when the original is unknown, and that an escaped multi-line name stays on a single line.